The Win32 test driver's accessibility check only reads a control's window text, so it never sees what assistive technology is actually told. A control could have a correct caption and still be announced wrongly or not at all. The check should read the name, description and value that screen readers receive, so accessibility regressions in the Win32 front end get caught.

Today the Win32 driver's AccessibleTexts returns win32test::TextOf, which is plain GetWindowTextW turned into UTF-8. That is the caption, not what MSAA hands to a screen reader. The front end is about to report control changes to assistive technology, with windows watched and ControlChanged called after Sync. So the test needs to ask the accessible object itself. I'll add AccessibleTextsOf in the window checks. It starts from the window text, gets the client IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT, and for CHILDID_SELF appends name, description and value, each after " | ".

I loop over member-function pointers so the three getters share one code path. A getter only counts when it returns S_OK and a non-null BSTR, which I measure with SysStringLen and free. If there is no accessible object, I return nullopt rather than a caption-only string, so a missing object can't pass quietly. The object gets released. This needs the oleacc header, and the test build probably has to link oleacc. The driver also reports that announcements are not checkable yet. A test should assert that the accessible name of a labelled control appears in the returned text.